Two problems with how the tools deal with their environment. First, when a lot of text goes to standard output and the destination fails partway through (a full disk, for example), the final report can lose the real reason, even though the first failed write knew it. It should always name that reason. Second, a tool started under nohup, or as a background job that ignores hang-ups, still dies on SIGHUP. A signal that was ignored when the tool started should stay ignored.

At the moment, finishStandardOutput learns about a failure only at the end: it flushes stdout and checks fflush and ferror, then fclose, and reads errno. That is fine when the text fits in the stream's buffer. When the text is longer, fwrite fails earlier, at the moment it pushes a full buffer out. The stream then drops that buffer, so the final flush may have nothing left to write and no longer says why. The reason was only available at that earlier write. So I'll add a small wrapper, writeStandardOutput, that callers use in place of fwrite on stdout. It clears errno, calls fwrite, and on a short write keeps the first errno in a file-level variable, falling back to EIO when errno is zero. finishStandardOutput starts from that saved value and only lets a failure from fflush or fclose fill it when it is still zero. The first reason wins. The callers that write to stdout probably need to switch to the wrapper, and I still need to check them. The test writes 100 lines of 200 bytes to /dev/full and expects "No space left on device" with exit status 1.

For signals, stopOnSignals currently installs its handler for SIGINT, SIGTERM and SIGHUP no matter what. That overrides a nohup that set SIGHUP to ignored. I'll query each signal's current disposition first and skip any whose sa_handler is SIG_IGN. A test can ignore SIGHUP, call stopOnSignals, raise SIGHUP, and then confirm the child still exits normally with its own status. The header comments should describe both behaviours.